Several model counters, such as SystemRowCount, RoundSaved, CouponSystemBuilt, RowCount and SingleRowsPresent, sit directly on Model. They have been grouped apart from the rest of the state as the values the windows put on show. The tests still read the old location and need to follow.

In this test, clicking "Berekna" runs the multi-coupon system build. The test then asserts that m.SystemRowCount is 2 before it checks the widths of the share shapes. The model has moved that counter, along with RoundSaved, CouponSystemBuilt, SystemSaved, RowCount, SingleRowsPresent, MergedCouponCount and StakeKronor, into a grouped member reached as m.shown. So the flat field no longer exists, and the assertion has to read m.shown.SystemRowCount. The expected value stays 2 and the shape checks stay as they are. Only the path to the counter changes.

I could leave a forwarding accessor on Model so the tests need no edits. That would keep two ways to reach the same state, though, and blur which values count as "on show." I would rather update every test that touches these fields, including the print, payout-window, stake and grading fixtures, to use m.shown. Other fields, such as ShowPublicShareSeries here and CouponListCount elsewhere, stay where they are. The test should keep pinning down the built row count after the click.